The held-read test in the stations suite is fragile, and it does not fully check what it claims. The other station's locks end at 0.9 and 1.8 seconds, close to the read's one-second budget, and the upper bounds are tight. A slow or heavily loaded machine can push the timings past those limits. In the busy-file case, the file's own wait is also one second, the same as the budget, so the test cannot tell which of the two the read honoured. I want the test to hold up under load and still catch each wrong way of waiting.

Today `heldRead` always calls `hold(1)`. In the first case the other station keeps the file busy for 900 ms and holds record 2 until 1800 ms. The test expects RecordIsAlreadyHeld after between 0.9 and 1.4 seconds. The second case keeps the file busy for good and only checks that the read gives up in under 1.4 seconds. Two things bother me. First, every edge sits within a few tenths of a second of the budget, so a scheduler delay on a busy build machine can probably break the test. Second, the second case has no lower bound. Because the file's own busy wait is also one second, a read that gave up on the file's wait instead of its own seconds would pass unnoticed.

I'll let the helper take the budget as a parameter, so each case can choose numbers that separate the right behaviour from the wrong one. In the first case I give the read 2 seconds. The file stays busy for 1000 ms, and the record hold has no end at all. The correct read spends all of its 2 seconds and reports RecordIsAlreadyHeld. A read that started a fresh wait for the hold after getting the file would take about 3 seconds. So I bound the result between 1.9 and 2.7 seconds. That leaves most of a second of slack for a slow wake-up, yet stays well clear of the wrong answer. Making the hold endless also removes the old race where the hold ended at 1.8 seconds, near a fresh wait's deadline.

In the second case I give the read 1.5 seconds, against the file's own wait of 1. I add a lower bound of 1.4 and set the upper bound to 2.3. A read that stopped at the file's one-second wait now fails the lower bound, and the upper bound still allows for load.

The rest of the test stays as it is. The codes expected in each case do not change, and the closing check that the next read is an ordinary one is untouched. It still confirms that the hold was spent whatever the outcome. I'll add a comment explaining why the deadlines sit where they do, so nobody tightens them back later.